The dialog layer can ask to save or open a file, ask for a yes/no confirmation and show warnings, but it has no three-way "save, discard or cancel?" question and no way to pick a folder. The program needs to ask before typed form data is replaced or closed, and it needs a way to choose the folder for certificates. Both must be scriptable in tests like the other dialogs.

Today the free functions such as askConfirmation and showWarning forward to whatever handler is installed in handlers(). When no handler is set they fall back to a harmless answer: false, or nothing at all. I'm adding askSaveChanges and askFolder in the same style. For askSaveChanges the fallback has to be Cancel. With no handler installed nobody has answered, so nothing should be saved or discarded. A bool confirm can't carry three answers, so this needs its own handler that returns SaveChoice. askFolder returns nullopt when no handler is set. It also returns nullopt when the handler gives back an empty string, because the Qt folder dialog reports a cancel that way. Otherwise it turns the result into an absolute path with QFileInfo, so callers never get a relative folder.

DialogHandlers gains two members, and installWidgetDialogs and the ScriptedDialogs test helper both have to fill them in. A test should check three things. Cancel comes back when nothing is scripted. An empty folder answer comes back as nullopt. A relative folder answer comes back as an absolute path.